Label look-ups for the opened table scan every table label and then the synthetic ones on each call, which is slow when a caller resolves many labels. The object should answer from a prepared look-up built once per table. Results must match the plain look-up: a table label wins over a synthetic one, and the first position wins among duplicates.

Today lookupLabel takes the table's labels and a name, and probably walks them linearly before falling back to the synthetic entries in kSynthetic, returning -1 if nothing matches. The object keeps its labels as a vector and calls this each time, so every query costs a scan. I want a small index type that holds a map from label to number, filled once from the table. I insert the table labels in order, then the synthetic ones, using emplace, which never overwrites. That way the first duplicate and a table label over a synthetic one win automatically, with no extra checks. find returns -1 on a miss, just like lookupLabel. I keep lookupLabel itself, and I record the table size, since callers probably still need to know how many table labels there are.

The object's member becomes this index, so the places that read labels_ as a vector need a look. The map must accept string_view keys, which means a transparent comparator. A test should run both look-ups over the same cases: a duplicate "Subject" gives 2, a case mismatch gives -1, synthetic numbers such as 1001 and 1031, the field "Completed" winning over its synthetic label, and an empty table giving 1009.